The BMP read fuzzer still times out under the sanitizers on pictures near the 256 MiB cap that have millions of very narrow rows, such as a 4-pixel-wide picture over ten million rows tall. The fuzz harness should touch every pixel of such a picture, with ASan still checking the reads, and finish within the fuzzer's time-out. That way these inputs stop being reported as time-outs.

In the large-picture branch, the harness currently walks row by row. For each row it calls ScanLine(y), adds PixelAt at the row's first and last columns, sums the row, and folds the result into sum. When the width is tiny and the height is in the millions, the loop is dominated by per-row overhead rather than pixel work. That overhead is two PixelAt calls plus a ScanLine call on every row, and under the sanitizers it is enough to blow the time limit. Narrowing only the inner loop would not help; the per-row calls are the cost.

I want to use the pixel store's contiguity. Through Pixels() I can sum all w*h values in one flat loop and call PixelAt only at the two corners, (0,0) and (w-1,h-1). I compute the count in size_t so it cannot overflow int. This relies on rows being stored back to back with no padding, which I should probably confirm in the bitmap class. ASan still catches any overread of the store. The small-picture branch and the alpha-plane sum stay as they are. A new regression test should pin down a tall RLE4 picture, 4 × 10,420,227, which must read correctly.